The formatting of the window-manager header and its nearby sources has drifted. Some lines run past the width the rest of the code keeps to, such as the one-line GET_X_LPARAM and GET_Y_LPARAM helpers and a few long call sites. Other spots wrap far too early and leave ragged, half-empty lines, like the message, class-style and SWP_ constant lists and the CreateWindowEx parameter list. I want these files wrapped consistently at the project's line width, with no change in behaviour. Future edits should then produce small, readable diffs instead of mixing real changes with reflow noise.

The header mixes two wrapping habits. GET_X_LPARAM and GET_Y_LPARAM sit on single lines that run past the width the rest of the file keeps to. The WM_ message list, the CS_ class styles and the SWP_ flags break early and unevenly: some lines hold three constants, some two, and some only one. The CreateWindowEx declaration also breaks before the line is full. None of this changes meaning, but it makes every later edit to these lists noisy, and nothing stops the next person from wrapping it another way again.

The cause is plain hand-formatting. The same drift shows up in the neighbouring sources. ClickActivates, OnWindowPosChanged, Route and the CreateWindowEx definition each have call expressions that overflow the width. DefWindowProc puts its short cases over several lines while ButtonBit crams several labels onto one. So I am not fixing one file. I am bringing the header, the focus and mouse-routing code, the window procedure code and the test fixture to one layout. The longest repacked constant lines reach exactly 100 columns, which is the width I am filling to.

I want the layout a formatter produces, not a style I make up by hand. The code suggests one hand-made option: one constant per line, the way the MessageName table in the test ends up. For the constant lists that would roughly double their height and bury the values. Greedy packing to the width keeps each list compact and still puts every name beside its value. I apply the same rule everywhere. Over-long single-line functions get their bodies broken out. Long argument lists break after the last argument that fits. Wrapped calls such as the SendMessage in ClickActivates hang from an indented continuation. Short case bodies in DefWindowProc sit on the label line. Grouped case labels in ButtonBit get one line each.

The risk in hand-reflowing long constant lists is editing a token by accident. As I repack the WM_ list I have to keep every name, every hex value and the order exactly as they are: WM_CREATE through WM_MOVING, including WM_ENABLE = 0x000A, WM_SIZING = 0x0214 and WM_CAPTURECHANGED = 0x0215. The same goes for CS_DROPSHADOW = 0x20000 and SWP_NOOWNERZORDER = 0x200. A dropped comma would break the build, but a swapped digit would compile silently. The multi-line MAKELPARAM calls in CreateWindowEx need the same care. They must keep the std::max(0, width) and std::max(0, height) clamps and the uint16_t casts in the same nesting.

The CreateWindowEx declaration in the header and its definition must end up wrapped the same way. Only whitespace changes, so the signatures cannot drift apart. Still, keeping the two visually identical makes later mismatches easier to spot. The fixture's Make helper calls CreateWindowEx with the same argument order, and it gets the same treatment. Comments stay where they are. The one attached to the CreateWindowEx declaration and the one on Deliver keep their text; only the code lines around them reflow.

No test should need to change meaning, because behaviour is identical. What I check is that the project builds and the existing window tests still pass. MessageName should still map each message to the same name, and message sequences recorded through the fixture should stay unchanged. The real guard against future drift is a formatting check over these files, if the project has or adopts one. That belongs in the build or review tooling, not in a unit test.